The busy-screen drawing test builds its square-wave state from its own hard-coded table of harmonic amplitudes, phases and a mean of 50. That duplicates the preset values the application actually uses, so the two can drift apart silently. The drawing fixture should take the square preset's positions from the same source the app uses, so the rendered state always matches what a user gets from that preset.

BusyState fills a SharedState for drawing: it sets the preset to Square with duty cycle 0.5, then writes MeanPercent 50, MeanValue 0.5, and twelve amplitudes and phases from local arrays. The phases are stored in degrees and converted to radians. Because these numbers are copies of the preset, any correction to the preset code would leave this fixture describing a different signal. I want to ask the presets module for the positions instead. It probably exposes a way to fill a positions struct for a given signal, so I can call PresetPositionsFor on s.Signal after setting Preset and DutyCycle. The call has to come after those two fields because the positions likely depend on them.

Then the mean comes from p.MeanPosition, with MeanValue as that divided by 100. Amplitudes come from p.Amplitude[k], indexed by k from 1 to 12. The phase positions seem to be slider positions, not plain degrees, so I pass them through SwitchDegrees before converting to radians. I still need to check what SwitchDegrees maps and that the arrays hold index 12. Shown harmonics 1, 3 and 5 stay as they are. A test should check that the busy-state drawing still renders as before, which proves the preset gives the same square wave.